The comment on QX_STATUS_INVALID_STATE in the public header only says "see the functions that name it". A reader has to search the whole header to learn what the code means. It should instead say in a few words what the status covers: a call that the engine, a device or the error stack cannot take at that moment. The qx_get_error_stack comment also has uneven line wrapping that makes it harder to read, and it should be reflowed without changing what it says.

Right now the qx_status_t enum gives each value a short inline comment. For QX_STATUS_INVALID_STATE the comment is only a pointer elsewhere ("see the functions that name it"). The other values say what they mean directly, for example "a device failed" or "a bad argument, device string or model file". The one case where the lines here use it is qx_get_error_stack, which returns it when the thread has no messages. Other functions in the header probably return it for an engine or device that is not in a usable state, and I still need to check which ones. I want the comment to state the meaning on its own: a call the engine, device or error stack cannot take now. That covers both the error-stack case and the engine/device cases.

I considered listing every function that returns the status next to the enum. I chose not to, because that list would go stale as functions change. The per-function comments already say when each one returns it. A short category description fits the style of the neighbouring values better.

While I'm here, I'll reflow the qx_get_error_stack comment. Its third line ends early after "at most 8, innermost", and that makes the rest wrap unevenly. The wording stays the same: at most 8 messages, innermost cause first, the "ee4c299 XXXXXXXX: text" format, INVALID_STATE when there are no messages, INVALID_ARGUMENT on NULL pointers, and freeing still required after OUT_OF_MEMORY. Only the line breaks change. None of this changes behaviour, so no test is needed. I'll still check that every function documented as returning INVALID_STATE fits the new description.